The argument-count messages raised by the Lua bindings are chosen through an enumeration whose members are named C1 to C12, with C11Rows and C11Columns. At a call site, wrongCount(L, CountMessage::C2, ...) says nothing about which text a script will see. Since these texts differ only by a stray space or line feed, or by wording, and scripts and tests compare them whole, picking the wrong one is easy and hard to spot in review. Each message form needs a name that tells which text it produces. Every text must stay exactly as it is.

Today kCountMessages pairs each CountMessage member with its format string and a flag. The flag is true for the forms that take a method name and false for the fixed texts such as the setBlendFunc, create, alignItemsInRows, alignItemsInColumns and setTexParameters ones. The table is kept in enumeration order. The members C1 to C12 are only ordinals, so a binding like GLProgram_getUniform choosing C2 hides the fact that it means the variant with a space before the line feed. The header comment even has to explain that "C1 to C8" take a name.

I want to rename the members after what distinguishes their text: Standard, SpaceBeforeNewline, SpaceAfterNewline, NoNewline, LeadingSpace, WithoutHas, TextureCacheFunction, NodeFunction, SetBlendFunc, Create, AlignItemsInRows, AlignItemsInColumns and SetTexParameters. I also want a short comment on each member quoting its text. One option is to fold the near-duplicate texts into one, but scripts match on them whole, so they must stay separate. Another is to pass format strings directly at call sites, which would scatter the exact texts across many files and lose the single table. Renaming keeps both the table and the exact strings. Only identifiers change, with no strings, order or flags touched.

Because the table must stay in the order of the enumeration, I need to keep each row's position while renaming. The declaration order in the header stays the same, so nothing shifts. Then every user has to follow. That means wrongArgumentCount and expectArgumentCount in the header, the GLProgram bindings (WithoutHas, Standard, LeadingSpace, SpaceBeforeNewline), the MenuItem bindings, and probably other binding files still using the old names, which I'll find with a search. In the same files I'm dropping the dead `if (!L) return 0;` guards at the top of the bindings, since Lua never calls them with a null state. The comment on countMessageFormat should say "Standard to NodeFunction" instead of "C1 to C8".

A test should pin down, for every member, that countMessageFormat returns exactly the current text, whitespace included. It should also pin down that each row's enum field matches its index, so the table and the enumeration cannot drift apart. A spot check that, say, getUniform with a wrong count still raises the message with " \n" would also help.